When zorcalc is asked for exports of a named pole, and that pole is not in the study, it still runs. The exports it writes then belong to other poles, but they pass for the ones requested. Instead, it should say which poles the study lacks, export nothing, and exit with a failure status.

Today main, once the study is read and the choice has not been cancelled, goes straight on to annexes.lance, exportC6.lance and resultats.lance. Nothing checks that the poles named for the annexes exist in the study. A misspelled or foreign pole name therefore gives no warning, and the exports written for the other poles look as if they answer the request. I want to check before any export starts, because filtering inside each lance would let some outputs be written before the error shows up. For that I add Annexes::appuisInconnus(). It walks m_appuis and keeps each name that ggZORCol()->Item(nom, true) does not find, without duplicates.

In main, if the list is not empty, I print one message on stderr and return 1. The message is singular or plural depending on the count, and it joins the names with ", " and says nothing is exported. A test should cover three cases: one unknown pole, several unknown poles, and a pole repeated on the command line. Each should give one message, exit 1, and leave no export files. With every named pole known, the exports should still run as before.